Every block executor exposes two entry points, an in-place transform_block and a transform_block_out_of_place, and the pair is repeated across many classes. The wanted outcome is one out-of-place entry point per executor that still works when input and output are the same buffer. That gives one path to maintain and test.

In this file the split-radix cosine and sine executors each define both overloads. The in-place one just calls run_split_radix with the block passed as both input and output. The out-of-place one passes distinct spans. So the core routine already accepts aliased buffers. The other executors follow the same pattern through a private run helper, but the test executors give each overload its own body. The in-place overload adds nothing except a second name that callers and templates must choose between. I'll keep only the three-span form, named transform_block, and drop transform_block_out_of_place. The alternative is to keep the in-place signature and have callers copy into the block first, but that adds a copy. Every implementation already handles distinct spans.

The risk is aliasing. Callers that used the in-place form will now pass the same span twice, so each implementation must tolerate input == output. For split radix that was already being exercised. Executors that relied on run with block, block should also be fine. The reference executor computes all sums before writing, which is worth noting in a comment there. I still need to update every caller of transform_block_out_of_place and the in-place overload, probably the generic dispatch code. Tests should run each executor once with identical input and output spans and once with distinct ones, and check that both give the same results.